The Sicredi remittance test fixtures each carry their own copy of the same code: one that resets the title list to a single valid title, and one that produces that title's CNAB 400 or 240 records through the facade. Keep one shared copy in the common Sicredi fixture so the suites stay consistent and easier to maintain.

In RemessaNumeros, Renovar clears the boleto's list and creates a title through teste::NovoTitulo. It then sets document number "DOC-77" and nosso número "00012". Registros sets the layout. For c400 it calls GerarRegistroTransacao400 on a list seeded with a "header" line and returns everything after that line. For 240 it splits the output of GerarRegistroTransacao240 on "\r\n". RemessaRecusas and RemessaOcorrencias carry near-identical copies. Those two also duplicate RecusaDaRemessa. So I move the title setup and the record generation into the Sicredi base as UmTitulo, which takes the document number, and RegistrosDoTitulo.

Here RegistrosDoTitulo's contract has to match what Registros returns now, meaning the header is dropped for 400 and the segments are split for 240. Then Renovar and Registros become one-line forwards, and the existing cases should pass unchanged. The other suites move over the same way. In RemessaOcorrencias, Codigo reads index 0 of the 400 result at offset 108 instead of index 1. This file still has its own RecusaDaRemessa, which I should check against any shared version.